When a player types a name whose last kept character carries a combining accent, such as "e" followed by U+0301, player 1's box shows only the bare accent in its title. Accented names should appear correctly, with the accent joined to its letter.

Right now `nettoyer` upper-cases the text after dropping control, format and separator characters. It leaves the decomposed sequence alone, so "abcdefghie\u0301k" cut to ten characters stays "ABCDEFGHIE\u0301". The length counting already treats a letter and its combining accent as one character, so the cut is probably fine. The trouble is that a group box draws a title ending in a combining mark as that mark alone. The fix is to normalize to NFC after `toUpper()`, so "E\u0301" becomes "\u00C9". I do it in `nettoyer` so every use of a name gets the composed form. Patching only the widget would leave the board and the rounds-won box with a mix of forms.

The "accent combinant" row in `nomsDemandes_data` now has to expect "ABCDEFGHI\u00C9" and no longer the decomposed string. I add a comment there saying what broke. The other rows, including the emoji cases, probably stay the same, but I still need to check that composition can't change where the ten-character cut lands.